When a room save fails today, the caller gets only a list of file paths. It can't tell an unwritable file from a symlink in the file's place, a damaged journal, or an unfinished room operation. The player needs a message that says why nothing was saved and what to do about it.

Right now saveRoomFiles returns a QStringList of paths. When staging fails it returns the journal's commit result, falling back to the list file. When the kept spins can't be read back it returns the list file. The FileFault struct already exists in the room operations header with only Unreadable and Unwritable. Since the journal also has to report links, a damaged journal and a pending journal, FileFault probably belongs next to the journal, so that commit can return one directly. saveRoomFiles would then return std::optional<FileFault> and pass the journal's fault through unchanged, rather than collapsing it to a path. The reread failure becomes Unreadable with the list file. The form can then map each kind to its own text.

The save tests compare against a QStringList, so they need to compare against a FileFault value: Unwritable, naming the list file, with an empty failed path. This covers both the read-only folder and a directory sitting where rszamok3.txt should be. The tests should still check that the old list bytes stay and that no room number file appears. FileFault will need equality and probably a printer for gtest. Other callers of saveRoomFiles also still need a look.